Several annotation sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, pointer-to-member template parameters are spaced differently from file to file, access specifiers sit at different indents, and some calls and lambdas run past the line limit while others are wrapped early. Running the formatter over these files therefore produces noise, which hides real edits in review and would break a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

The code in this file is correct. What is off is its layout. The include block lists "platform/fault.hpp" and "platform/pool.hpp" ahead of the "annotation/model/..." headers, so the block is not sorted. The template heads of merge_seams, settle_seams and chunked_stage write the member-pointer parameters as `T FilteredPoint<T>::*Key`. The ordered_parallel_map call in chunked_stage is broken after the `=` with a deeper-indented lambda. The fixed_last assignment and the lambda passed from collapse_y_parallel both go past the limit the other lines follow, which looks like about 100 columns. Other annotation files have the same kinds of drift: unsorted includes, `public:` flush left in SeamSettler, and signatures wrapped earlier than necessary.

The cause is that these files do not match what the formatter produces. Fixing spacing by hand would make the files agree with each other but not with the tool, and the next automatic run would rewrite them again. So I want every touched file to be exactly what the project's formatter produces. That means sorted include blocks, `::* Key` spacing for member pointers, access specifiers indented by two inside a four-space class body, and lines that fit within the limit while making full use of it. I also considered fencing these regions off from the formatter, but that only hides the drift and keeps a second style in the codebase.

The one edit that could affect the build is moving includes around. After sorting, "platform/fault.hpp" and "platform/pool.hpp" come after "annotation/model/run_rules.hpp" and "annotation/model/seam.hpp". If one of those annotation headers quietly relies on something a platform header made visible earlier, the new order could fail to compile. So I need to check that run_rules.hpp, seam.hpp, and the pass headers in the other file each include what they use. The spacing change to member pointers is purely lexical and keeps the same template parameters, so the `settle_seams<T, Key, Value>` and `chunked_stage<T, &FilteredPoint<T>::y, &FilteredPoint<T>::x>` instantiations are unaffected.

In chunked_stage, the lambda body is only re-indented. The rules themselves stay the same. Records are skipped while `seen++ < placed[i].fused`, overflow is flagged once `written == wanted`, and the lambda still returns `!overflow && written == wanted`. The raise_fault message is unchanged. The fixed_last write goes to the same index, `placed[i].offset + placed[i].kept(counts[i].records) - 1`, just split across two lines. The same holds in the other files: the known lambda, the alone condition, the upper_bound call and the push_back into joined.chunks are rewrapped without changing any operands or their order.

Other places need the same treatment so that the whole tree is clean at once. These include the chunked pass sources with count_x_runs, place_x_chunks, first_y_opening and join_chunk_turns, the seam header with fuse_by_samples and SeamSettler, the chunk walk header with record_start and the walk_chunk declaration, and the catch-up and walk-joining source. The walk_chunk declaration is off by one column in its continuation lines, so that gets fixed as well. The explicit instantiations at the bottom of each file should also be left as the formatter emits them.

No new test is needed, since nothing in behaviour should change. What has to hold is that the project builds with the reordered includes, that the existing collapse and chunked-stage tests, including any that go through the test hooks, still pass with the same outputs, and that running the formatter in check mode over these files reports nothing left to change.